The NES-loading fuzz harness is slow and untidy. Every input is written to a scratch file in /tmp, even on systems with a memory-backed location. The file is left on disk after each run. The grown image sizes are also spread so widely that most inputs land far past the banks that matter. I want faster iterations, no leftover file, and sizes concentrated around the minimum NES size.

At present ScratchFile builds its name once with mkstemp on a /tmp pattern. The harness then rewrites that file for every input before TNESImage::LoadNES reads it back, so each iteration costs a real filesystem write. I'll check whether /dev/shm is writable with access(W_OK) and use it when it is, falling back to /tmp otherwise. mkstemp needs a mutable buffer, so the pattern becomes a std::string passed through data() and returned directly. After LoadNES I'll capture the result, call std::remove on the name, and only then return early on failure, so the file doesn't linger between inputs or after the fuzzer exits. The rewrite each run recreates it, since fopen is called on the name every time. The harness should still abort whenever FindEmptyByte disagrees with ReferenceEmptyByte.

Grow currently sets the length to MinNESSize − 64 plus the 16-bit value in data[1..2] times four. That reaches far beyond the interesting range and wastes time on huge files. Dropping the ×4 keeps the low end just under the minimum, so short-file rejection is still exercised, while capping the top at a little over five PRG banks. That covers multi-bank images without the bloat. Inputs under 20 bytes still pass through unchanged.